Laying out a large spreadsheet grid slows down badly as it grows. A cell rectangle is worked out for every cell and every border segment, and each time the column widths up to that point are summed again. So the work grows with the cells times the columns. Finding how far spilled text may run also checks every merged range for every spilling cell. Wide sheets with many merges become slow as a result. Layout should scale with the size of the sheet, and every text box and clip box must come out exactly as it does today.

Today `widthOf` takes the sheet metrics and loops over `columnWidths` from `first` to the clamped `last`. `columnLeft` calls it from column 0, so every `GridLayout_cellRect` costs two passes over the columns up to the cell. The same loop runs in `hiddenCell`, `GridLayout_placeText` and the two limits in `GridLayout_overflowLimits`. That last function also walks all of `t->merged` for each cell whose text spills. It keeps the smallest `firstColumn` beyond the cell's last column and the largest `lastColumn` before its first column, among ranges whose rows hold the cell's row.

For the widths, I'll compute prefix sums once in `GridLayout_create` into `ctx->columnLefts`, which has `columnCount + 1` entries. `widthOf` then takes the context and returns one difference. It must keep its current behaviour: clamp `last` to `columnCount`, and give 0 when `first >= last` or when there are no widths. It keeps the plain loop as a fallback if the table is absent. The table is allocated only when `columnWidths` exists. Its allocation failing is a real out-of-memory error, so create frees and returns `Res_noMemory`. Every caller switches from `m` to `ctx`, and `GridLayout_free` releases the array.

For merged ranges, filtering by row and then taking a min or max by column is a stabbing query. I could sort the ranges by first row, but ranges overlap in rows and vary in length, so that gives no bound. A segment tree with per-node sorted lists works better. I'll use a segment tree over rows, placing each range at the at most two nodes per level that cover its rows. Each node keeps sorted first columns and, separately, sorted last columns. A row's ranges are then exactly those on its leaf-to-root path. At each node, an `upper_bound` on the firsts past `lastColumn` and a `lower_bound` on the lasts below `cell->column` give the nearest candidates. Sorting the two lists independently is valid because the scan tests the two conditions independently. That also keeps ranges with reversed columns matching. I'll build it with a count pass, a prefix pass and a fill pass into flat arrays.

The edge cases all need to match the scan. A range with `firstRow > lastRow` or `lastRow < 0` holds no row, so it is skipped. A negative `firstRow` clamps to 0, and a `lastRow` past the grid clamps to the grid's last row. The leaf count is the power of two above the highest stored row. A row above that but inside the grid starts at node 0, so the walk adds nothing, which is correct. A row beyond `lastRow` takes the old scan, since the index never covered it. If the ranges are absent, the row count is zero, or memory runs out while building, the index is null and the scan is used. That is why building the index must not fail layout creation. `rightLimit` takes `uint32_t(*after)` only from values greater than `lastColumn`, so no negatives reach it.

Other files have to change along with this. The context struct needs `columnLefts` and a forward-declared `GridMergedRows *mergedRows`, and free has to release both. The node layout of the tree uses `start[node]` offsets with one extra entry at the end. That offset arithmetic is the most likely place for an off-by-one, so I'll check the shift-back after the fill carefully.

The test should generate a grid with irregular column widths and random text and empty cells. It should add many merged ranges that overlap, start above row 0, run past the last row or column, have reversed columns, and sometimes span most of the rows. It should run under each horizontal alignment, including centre-across and start, with nowrap. For each text cell it should compare `GridLayout_placeText` with the index against the same call with `ctx->mergedRows` temporarily nulled. It should also assert the index was actually built, and that the limits really bind for a fair share of cells.